Pressing "Generate" on the report panel writes a run's report on the window's thread without yielding. For a long report the window freezes until the file is done, and it cannot be stopped. The window should stay responsive while the report is written. A stop requested meanwhile should leave no report and no message, and a second "Generate" during writing should be refused.

Today generateFromPanel hands the run branch to generateRun, which calls generateReport with the choices, run, context and prompts. generateReport builds the whole file through ReportFileWriter in one go on the window's thread. The file writer already flushes in large pieces, so the natural place to let events run is after each flush. I'll give the writer an optional LongWorkPacer that pumps there. generateReport gets an overload that takes the pacer and checks for a stop after the layout is written: if stopped, it abandons the file, clears the path and returns NotWritten without prompting. The pacer lives in the panel's click handler under the window's LongWork scope, and the click is ignored while that work runs. That avoids a second read of tables the window's work may be changing.

In this file, the pacer is threaded through generateFromPanel into generateRun only. The joint branch keeps its current call and is not paced. Since generateRun already reacts to any status other than Written, a stopped report follows that same path. The panel-action tests need a LongWork and pacer built per call. A test should pin down that a stop leaves no file and no message.